When a graph's SVG file cannot be written, the step still looks like it succeeded. The graph just ends up with no file, and the only message is a generic "cannot be written" with no system reason. A failed write should fail the step and log why it failed, such as the OS error text.

Right now write_template_svg opens an ofstream, streams the document, closes it, and if the stream is bad sets *why to "the file <path> cannot be written" and returns false. The caller in emit_graph can't tell this from a panel that render_template_svg refuses to draw, because both just return false with a message. So it quietly leaves p.file empty. I'll add an optional bool* unwritable out-parameter, defaulting to nullptr in the header so other callers keep compiling. It gets cleared on entry and set only on the write failure. I also want the system's reason in *why. I zero errno before opening and capture it straight after the ofstream constructor, because writing and closing may overwrite it. If that captured value is zero, I fall back to errno after close, and if that's zero too, "the write failed".

I prefer a separate flag over matching on the text of why. errno isn't guaranteed to be set by ofstream, so the fallback text matters. In emit_graph, the unwritable path logs kGraphFileError with the path and reason, raises KES_RC_STEP_FAILED, and prefixes why with the path for the later output. A test should point the path at a missing directory and check three things: the step code, the log text, and that a non-drawable panel still doesn't fail the step.